MsiGetProductInfo reads a product's whole registry record just to answer a question about one property, such as its version. That means loading the thousands of file and component rows that a big product registers. These queries should cost only as much as the product's texts and folders, with the same answers as today for every property they return.

Right now `readProduct` first calls `recoverAbandoned`, and then it always calls `MsiProductStore::read`. That reads the whole record. `MsiGetProductInfo` only uses the record's texts, for example `product.version`, so walking every file and component row is wasted work.

The store already has a cheaper path. `readRecord(..., false)` is exposed as `readFolders`, and `MsiExecution::otherProducts` uses it when it wants folders only. I'll rename it `readSummary`, because it now serves property queries too and not just folder sharing. I'll also update its comment and the callers. Then I'll give `readProduct` a `whole` flag that defaults to true, so every other caller keeps reading the full record unchanged, and pass false from `MsiGetProductInfo`.

I considered calling `readSummary` directly in `MsiGetProductInfo`. I'm not doing that, because it would skip the recovery step that `readProduct` runs first. The header says the summary gives the same answers as `read()` for the paths it reads. I should check that every property `MsiGetProductInfo` returns comes from texts or folders and not from file or component data. A test should compare the answers from the summary read and the whole read for each property, including the version parts.